When the depth unit is set to centimetres, infiltration depths are converted to millimetres only by some callers of the table readings. Other callers receive raw centimetre values and feed the fits wrong numbers. Every consumer of the infiltration sheet should get depths in millimetres, whatever unit the user picked.

Right now `readings()` returns the table values exactly as typed. The cm-to-mm conversion lives in two callers, `sheets()` and `refitInfiltration()`, and each one checks `depthUnit_->currentIndex() == 1` and multiplies `r.second` by 10. Any other path that calls `readings(Sheet::Infiltration, ...)` gets centimetres back. Keeping the logic duplicated also invites a caller to forget it, or to apply it twice. I want the conversion in one place, so I'm moving it into `readings()` itself. It runs after the parse loop succeeds and only when the sheet is `Sheet::Infiltration`, so advance readings are left alone. Then I drop the copies from both callers, which makes `sheets()` a single line for infiltration, and update the header comment to say the depths come back in mm.

I considered a separate helper that callers would have to invoke. Converting at the source is simpler and can't be bypassed. The conversion only runs on the success path, so an empty table or one with a bad cell behaves as before. Another change here switches the two-point A0 fallback to the session's predicted head area. It is unrelated but goes in alongside. A test should set the unit to cm, enter infiltration rows, and check that both `sheets().infiltration` and the plotted dots are ten times the input, not a hundred. It should also check that advance readings are unchanged.